Several files each carry their own private copy of the same small helpers: saturating addition and subtraction at the integer limits, and day/calendar arithmetic. The copies differ slightly in type and form. I want one shared, consistent version used everywhere. Any helper nothing calls any more should go too.

In this file an anonymous-namespace `saturating_add` for `uint64_t` detects wraparound with `sum < a` and clamps to the maximum. Other files have their own copies:
- a `size_t` version that checks before adding,
- an `int64_t` version built on `__builtin_add_overflow`,
- a `saturating_sub` and a `floor_div`,
- two copies of the days-to-civil-date conversion, one using unsigned arithmetic and one signed with floor division.

I plan to include a single shared saturating header in each of these files and drop the local copies. The shared header has to supply unsigned and signed overloads that keep each caller's clamping behaviour. On common 64-bit targets `size_t` and `uint64_t` are the same type, so two separate overloads would collide; that needs care.

`file_order_less` also appears unused. Its declaration in the header can go with it, but I still need to confirm that no caller remains anywhere. Tests should pin down that additions near the limits clamp rather than wrap, for both unsigned and signed values. They should also check that totals and percentages built on these sums stay unchanged.